The needle on the dashboard's productivity gauge looks broken and undersized. Where the round hub overlaps the blade, part of the shape comes out unfilled, and the needle is too short and thin for the gauge. It should read as one solid black needle with a hub.

The needle function builds one QPainterPath from two parts. The first is a triangular blade from x = 2 to the centre, 3.5 either side of the centre line. The second is a hub ellipse of radius 6 at the centre. It fills the simplified path. The path keeps the default odd-even fill rule, so wherever the blade and the hub overlap, that region counts twice and drops out, leaving a gap. Setting Qt::WindingFill before simplifying keeps the overlap filled. I prefer that to drawing the hub and the blade as two separate fills because the single-path shape stays intact.

I am also enlarging the needle: the blade half-width goes to 4.5 and the hub radius to 7. The hub's 14-pixel diameter must fit the image height, so kNeedleSize moves to 136 by 14. Its width is twice the reach, because the hub sits at the image centre. A test should render the image and check that points inside the hub–blade overlap and the blade tip are opaque black.